When an upload into the controller is cut off partway, the program's copy of the settings already holds values the controller never received. A report printed afterwards must not show those values as if the car held them. The report should show what the controller actually holds, read from the controller itself. If the controller does not deliver its image, there should be no report at all: the fitter gets one message saying the contents are not known, and no file is written. A report that describes a car wrongly is worse than no report.

The report tests drive the window against a scripted controller. A filter in front of the scripted line can already swallow the controller's error-block requests (`dropErrorReads`), and that covers the case where the error memory does not answer. Nothing tests what the report shows after an interrupted upload. The session image and the controller can differ at that point. The report path probably renders from `state->session.image.bytes`, which is the program's copy. After a cut upload that copy holds the file's values, not the car's.

I want a test that builds exactly that split. It connects and decodes, then takes the current image and changes one byte late in it: cell 167 + 8*15 + 7, which is word 147. It saves that as a parameter file and loads it with `line->failWritesAfter(100)`, so the upload stops after 100 words and word 147 is never sent. The test then checks three things: the journal says `uploadInterrupted()`, the session image holds 177 at that cell, and the fake ECU does not. That makes the precondition explicit instead of assumed. The report is written, and its text from `test::pdfText` must not contain "+77". I expect the value 177 to print that way, probably as an offset from 100. If pdftotext is missing the text is null, and the test says so rather than passing quietly.

The code suggests an easier fix: refuse the report whenever `uploadInterrupted()` is set. That throws away a report the controller could answer truthfully, and it does not protect against other ways the copy can drift. Reading the image from the controller for every report gives the same rule in all cases: the report describes the car. It also means a controller that will not send its image has to produce a refusal, not a silent fallback to the copy.

So the second half of the test needs a way to stop the image from arriving. I add a `dropImageReads` flag next to `dropErrorReads`. It swallows six-byte Request frames for `ImageBlock` in the same way, and it is reset in the per-test setup so other tests are not affected. The test removes the first report file before retriggering, so its absence afterwards actually means nothing was written. It then expects exactly one message containing "not known" and no file at `reportPath()`.

Outside this test, the report action has to fetch the image from the controller rather than use the session copy. When that read fails, it has to give the "not known" message and write nothing. I still need to check how the report currently reads the error memory, because the image read should probably follow the same pattern. The earlier report tests should keep passing unchanged, since a healthy controller returns the same image the session holds.